The simulated VTC880 program keeps its whole run loop in main, so nothing else in the project can run the simulator the way the program does. That loop prints the port, optionally echoes the transcript, reports a hang-up and stops cleanly on SIGINT or SIGTERM. I want that loop to be a piece of the simulator code that other code can call with a configuration and a verbose choice. The program should then only parse its options and hand over. What users see must stay the same: the port on the first line, exit 1 when the device cannot start, and exit 0 after a stop signal.

Today main parses the options and then does all the work. It blocks SIGINT and SIGTERM before the device thread exists, starts the SimulatedDevice and prints its port to standard output. It then waits on sigtimedwait in 50 ms slices. On each wake it prints new transcript entries if verbose is set, and it reports a hang-up once, with the chunk count. After a stop signal it stops the device, flushes the remaining transcript and warns if entries were dropped. The helper printNew sits in an anonymous namespace in the same file. None of this can be reached from anywhere but this program's main.

I'll move the body, including printNew, into the sim namespace as a function that takes the Config and the verbose flag and returns the exit status. Main keeps the CLI11 setup and returns that status. I'm not making a class or a richer interface, because the loop has no state that a caller needs to reach. A single call that reports an exit status is all the program needs. The order matters and has to stay as it is: the signals must be blocked before the SimulatedDevice is built, so that its thread inherits the mask. Unlike the device command's StopSignals, this function never restores the old mask. That is fine for a process that ends when it returns, but probably not for a caller that keeps running, so I'll keep the comment that explains the mask. The diagnostic prefix in the moved code reads "vtc880 sim:", which is different text from today's "vtc880-sim:". Anything that matches on the old wording still needs a look.

A test should start the program and read the port path from its first line. It should then send SIGTERM and expect exit status 0. A configuration that fails to start should give status 1 and the start error on standard error. With verbose set, received entries should show up on standard error.